In the main window you cannot move partitions from the open image into another image by dragging. Users expect to select partition rows and drop them onto one of the recent images to copy them there, with the rows staying in the source. Today the partition list does not start a drag, and the recent-images list gives no feedback about where a drop would land. Only drags of partition rows from this window should be accepted; drops from outside must not add entries. When the drag ends, the recent list should again show the open image.

The partition list, lstImage, is a TColumnList built in buildLayout with custom row drawing and a double-click handler, but dragging is not enabled on it. lstRecentImages already has event filters on the list and its viewport for clicks, focus and the Return key. It does not accept drops. If I simply turned drops on, QListWidget's own handling would insert the dragged text as new rows. That would corrupt the recent list, so I have to take over DragEnter, DragMove and Drop on the viewport completely.

The existing eventFilter is the natural place for this, since the viewport is already filtered there. Subclassing the recent list just to override dropMimeData would be more invasive. The filter returns true for all three event types, so the built-in insertion never runs. I put the decision in a public lstRecentImagesDragOver(source, pos) and the action in lstRecentImagesDragDrop(pos), so a test can call them directly instead of faking a platform drag. DragOver accepts only when the source is lstImage. A null source (a drag from another program) or any other widget is refused. On acceptance it makes the row under the pointer current, so the user sees the target image. Below the last row it should leave the current row alone. At the very top edge of a scrolled list it should take the row above the pointer, which probably lets the list scroll up during a drag.

For the end of the drag I add an end-drag callback to TColumnList by overriding startDrag. QListWidget::startDrag returns only when the drag is over, so I can call the callback right after it, whether or not anything was dropped. lstImageEndDrag then shows the open image in the recent list again. It should only reload the image when the recent list's current row has moved away from it; a second call with nothing changed must not query the store again. lstImage also gets DragOnly mode and a default CopyAction, because the rows must stay where they are.

The copy itself goes through the same path as the Copy command, in a private copySelectedPartitionsTo returning a result code. That command is not implemented yet. So, for now, a drop shows "This command is not available yet." and then opens the current image again, which also puts it back as current in the recent list. A drop at a point with no row, for example past the bottom of the viewport, must do nothing and show no message.

The test checks all of this together. It sets up two partitions and a recent list of a.zbi and b.zbi. It asserts that lstImage is drag-enabled and DragOnly. For DragOver it checks that a stranger widget and a null source are refused, and which row becomes current over the second row, below the rows and at the first row's top. It then adds ten entries, scrolls to the bottom, and checks the top-edge rule. For a drop with rows selected it checks the message, that GetPartitionCount is called again, and that the recent list's current item is back to the open image.

The test also checks that a drop outside the rows shows nothing. It checks lstImageEndDrag twice, where the first call reloads and the second makes no GetPartitionCount call. Last, it sends real QDragEnterEvent and QDropEvent objects with text MIME data and no source to the viewport. Both must be refused, and the entry count must stay the same. The row rectangles only make sense once the list is laid out, so the window has to be shown and events processed first. The point below the rows must still be inside the viewport, and the test asserts that too.